The hostile-model fixtures can build a strided convolution whose flushes pass by many ReLUs beside an upsampler. They cannot yet build the case where those ReLUs are summed and then feed the upsampler. In that case every flush has to look at all of them. We want a fixture for it, so that loading can be shown to count that work and to refuse the widest graphs.

Right now flushFanOut builds a strided convolution feeding `consumers` ReLUs that sit beside an upsampler. Only one path leads down to the upsampler, so the work counted for a flush is that single path. When the ReLUs are joined by an add and the sum goes into the upsampler, every ReLU leads to a holder. Each flush then inspects all `width` of them, and the one that releases a frame passes through one of them. I'll add flushFanIn next to flushFanOut. It uses the same HostileGraph(1, 1), the same conv with timeStride, and the same default hop. It collects `width` relus of x, joins them with JoinKind::add, and upsamples the sum by `stride`. That mirrors the existing builder, so the two shapes are easy to compare.

The test should pin several things. frameCost.work must be at least (1 − 1/stride) · width · kFlushCheckCost. Output frames must arrive in order, each equal to width times the last on-grid input. The 2^17-wide case must be refused at load. The calibration list should gain 128K and 4K points at stride 127, hop 2.